When the app quits, from either the window or the command line, background work that is still running is cut off abruptly as the process tears down. Work that can finish quickly should be given a short moment to complete after the window and its models are gone. Anything still waiting on Wine should be left alone, and Wine itself should keep running.

Today `main` hands `argc`/`argv` to `runWindow`, which builds the `QApplication` itself, and the CLI path builds a `QCoreApplication` and returns `Cli::run` directly. Both paths simply return when the event loop or command ends. I want a single place that owns the process's background work and decides, at exit, how long to wait for it. It has to outlive the window and its models but die before the application object. So I'm moving `QApplication` construction out of `runWindow` into `main`. `runWindow` then takes the app by reference, and I declare a `Background::Pool` after the app so it is destroyed first.

Wrapping the return value in `pool.finish(...)` means the window or command has fully run and returned before the grace period starts. The exit code passes through unchanged. The CLI gets the same pool, so commands behave alike. The pool header still needs writing, and the code that currently spawns work probably has to submit to it. A test should check that `finish` returns the code it is given, waits only a bounded time, and doesn't kill Wine processes that are still pending.